The radio link's state today holds only a mode number and a few facts about the radio: its firmware, band flags and the like. It has nowhere to keep what a conversation with the radio needs while it is running. That covers the current step, resend counts, progress, the queue of outgoing blocks, reply and write timers, and the serial listener. It also covers the progress of a group write across several radios, the automatic search for a working port and line settings, and hooks for the factory test mode. Read, write and port search need all of this before they can work.

Today the link state carries CommMode as a plain int16_t, starting at 0, plus descriptive fields such as RadioFirmware, BandFlagA and BandFlagB. Nothing names what the mode values mean. Nothing holds the per-conversation state either: resends, timers, the list of blocks to send, or the port search. The conversations I am about to write need a home for all of that, and the state that already travels with the link is the natural place.

I keep CommMode as int16_t and add unscoped enums over int16_t, CommModeValue and LinkStepValue, so the existing integer field and any code comparing numbers keep working. The step codes are sparse (21, 22, 31, 69, 70) and some are shared between conversations, so naming them once avoids magic numbers spread across files. The 300 ms reply timeout and 20 ms write delay become inline constexpr constants, matching the WaitTimer and TimerWrite they drive.

I group the group-write counters and the port-search progress into two small structs, GroupWriteState and PortSearchState. This keeps LinkState readable and lets each be reset by assigning a default. The search remembers the mode and caption to restore, a port list of up to 256 entries, the current LineSettings being tried and a fallback. For the timers and the listener I use unique_ptr, because they come from ctx.timers and ctx.line, which AppContext leaves null unless the GUI, command line or a test supplies them. The link has to create them lazily on first use and refuse to start a conversation when those providers are missing. Test mode gets std::function hooks instead of a hard dependency, so LinkState never needs to know that code; empty hooks must be checked before calling.

LinkState now depends on send_list.h, serial_line.h and timer.h, and holding unique_ptrs makes it move-only. Anywhere that copies LinkState needs a look. Tests should pin down the enum values exactly, since they probably match what the radio or other code expects. They should also pin down the two timing constants, check that a fresh LinkState has null timers and empty hooks, and check that the group and search defaults are zero or false.